A remote client's record during a Preview always takes everything the Preview has kept, or nothing. Clients need to say how many of the last seconds before now the recording begins with. The window-backed remote target must honour that too, with the same enabling and refusal as Record.

Today WindowRemote::record passes run() an inline refusal string and an inline lambda that checks for ModeRecording. The RemoteTarget interface is gaining a pure virtual recordFromPreview(int seconds), so WindowRemote has to implement it. RemoteMethods will call it when pre_seconds is given and the session keeps a preview. In the window this should behave like the Record action, only starting with fewer seconds. So I gate it on ui.actionRecord and use the same refusal text and the same success check, but call window->record(seconds) in place of on_actionRecord_triggered.

Copying the lambda and the string would let the two drift apart. I pull the message into a file-local constant and make the check a static member, recording(). A captureless function fits run()'s function-pointer parameter directly. The engine tests cover the clipping, such as 0 giving none and 1 giving the last second. A window-side test should check that recordFromPreview is refused when Record is disabled.